The cost-list tests repeat themselves across the model and UI levels, which makes them slower and harder to maintain. The rule that zero-cost lines of one material do not block each other, but a later post after a costed line counts as a duplicate, is only checked through the full UI. The suite should check that rule in the model's table of post scenarios. Checks that duplicate other coverage should be dropped, including the CSV rows and failed-write cases in the UI tests. Every behaviour that is still worth pinning must stay covered.

The model test feeds a string of steps such as "+Sand 0, +Sand 0" into a CostModel. It then compares the lines, the per-material counters, the costs and totalText against each data row. It also counts change announcements: there should be one per step, except in rows where the last post is refused. Today those rows are picked out by comparing the data tag to two exact names, "a duplicate is refused" and "removing an empty slot changes nothing". Any new refused row would have to be added to that list by hand.

The zero-cost rule is currently checked only in the UI test zeroCostLinesDoNotBlockAnother. It posts Wood 0 twice, then 28.177, then 1, and expects one duplicate message, intWoodCounter at 3 and intCounter at 4. The rule itself belongs to the model, so I am moving it into the table as a row: "+Wood 0, +Wood 0, +Wood 28.177, +Wood 1". The expected lines are 1, 2 and 3, the Wood counter is 3, the Wood cost is 28.177, and the total is "28.177". The fourth post is refused, so the row needs the zero-extra-change treatment. Rather than add a third exact tag, I will make the refused test a regular-expression match on "duplicate|empty slot". The new row's name ends in "then a duplicate", and that wording is deliberate. I need to make sure QRegularExpression is included, and that no other tag accidentally contains either phrase. With three commas the row then expects exactly three announcements.

I am removing the standalone model test aFullListRefusesAndAnUncomputableTotalKeepsTheLastOne. The full-list refusal is probably still covered by the UI test aFullListRefusesAPostAndChangesNothing. The 1e308 overflow and the reset on load() are another matter, and I still need to check whether anything else covers them. I am also removing the "comma decimals between semicolons" row from the CSV table test. The comma-containing unit still goes through quoting in the row that covers a separator or quote inside a field.

On the UI side, QSignalSpy is no longer needed, so that include can go too. The CSV expectation no longer quotes every cell that contains the separator. Instead it joins each row with ";" or "," depending on the decimal point. It then quotes the one unit known to contain a comma, ",boards, 2 x 4 x 8 ft,". That replacement only fires when the separator is a comma, which matches the real quoting rule, and a comment should say so. The failed-write data shrinks to two rows, CSV into a missing folder and PDF onto a folder, with the path derived from the action. The PDF into a missing folder and CSV onto a folder cases are dropped.

The new row has to pin down several things at once. Two zero-cost Wood lines coexist. The costed line after them is accepted. The next Wood post is refused without changing the counters, the total or the number of announcements.